Two places build the "Select Printer" menu, each in its own way. One is the plain print path. The other is the stepped print path (print_in_steps), which draws a paced document into a temporary PDF, sends it, and removes the file. Both read the printer names, show "No printer is set up" when there are none, close the list when a row is picked, and then print. The two copies can drift apart, so a fix or wording change made in one is easily missed in the other. Choosing a printer should behave the same on both paths and be defined in one place. What happens after a printer is picked should stay as it is.

Right now print_in_steps asks printers() for the names. If there are none, it shows "No printer is set up" as an error and returns. Otherwise it fills a MenuPairs with one row per printer and pushes MenuScreen::from_items titled "Select Printer". Each row's lambda pops the menu and then does the real work. It makes a temp path from getpid() and a static job counter, wraps the document in a PdfFileRun, and runs pdf_in_steps. When that finishes, it builds a PrintJob from printer_job_preset (or the A4 default when no company is open), sends it, deletes the file, and reports the outcome. The non-stepped print_to_printer has the same picker code with send_to at the end. The duplication is the whole problem.

I'm pulling the picker out into choose_printer(app, send). It owns the name lookup, the empty-list message, the pop-before-send and the menu push, and it calls send(printer) for the chosen row. print_to_printer becomes a thin wrapper that passes send_to. I considered having print_in_steps call print_to_printer, but that doesn't fit. That path is tied to a PageCallback and send_to, while the stepped path has a PacedDocument and its own pdf_in_steps completion. A callback that takes only the printer name is the smallest seam that fits both.

In print_in_steps, the callback now holds everything that used to follow app.pop(). The pop itself moves into choose_printer and still runs before send, so the list still closes before drawing starts. The captures need care. The outer lambda captures app by reference, plus job, document, total and report by value, because it has to outlive the call while the menu is open. choose_printer takes the std::function by const reference and copies it into each row, so the copies stay valid. The static jobs counter remains inside the callback, so temp names are still numbered across prints. Once the menu is no longer built here, the include of app/menu_screen.h can go. I should probably check whether anything else in this file still needs it.

For testing, I'd want to pin down three things. With no printers, both paths show the same error and push nothing. Picking a row pops the menu and then calls the callback with exactly that name. On the stepped path the temp PDF is removed after sending, whether printing succeeds or is refused.